The tray tests check a helper that pops the option menu at a twips position in the main window. That is not how the program opens the menu. Users open it from the title bar's Options command, so the menu's placement should be verified through that real path, under Options, instead.

Right now `menuOpensAtAPlaceInTheWindow` shows the window and calls `popupMenuAt(10, 550)` on the tray owner. It then compares the menu's exact `pos()` with `mapToGlobal(QPoint(1, 37))`. That only tests the twips-to-pixels conversion inside a helper. It says nothing about the Options command in the title bar. The exact comparison also breaks whenever the screen edge pushes the menu sideways. I am dropping `popupMenuAt` from `TrayOwner`, with its `twips.h` include and header comment, so this test and its slot declaration have to go too. Keeping a test-only entry point alive just to feed this test isn't worth it.

The coverage moves into the startup test's data-driven `windowCommands`. It clicks the real Options widget and checks that the menu's top matches `twips::point(13900, 550)` mapped to global. The left edge must either match that point or the menu must sit flush against the screen's right edge. The same test also covers minimise and close, with and without a notification area.